Across the test suite, setup and test code is written in two styles. Some places chain short related calls into one comma-joined statement, and others split the same kind of sequence over several lines. The install tests are one of the inconsistent spots. The wanted outcome is one house style: each short run of related setup steps sits in a single expression statement. Behaviour must not change.

In the Install fixture's SetUp, Program::SetUp() is a separate statement, and the next line chains Immutable("-i"), ForgetFonts(kPrefix) and the RegDeleteKeyA call with commas. Likewise, in EveryInjectedFailureOrAFileInTheWayLeavesNothingBehind, setting installMode and calling Refuse sits on one line, and SetFault is on its own line. Folding each pair into one comma expression matches how the rest of the file already reads, for example "ClearFaults(), Immutable("-i");". The comma operator keeps left-to-right order and sequences every step. So Program::SetUp still runs before the font cleanup, and installMode and Refuse are still set before SetFault arms the fault. The values these calls return are discarded, just as they are today.

One thing to watch is that each joined piece must stay a plain expression. An assignment such as folder = TempDir(...) that assigns a member is fine, but nothing that declares a variable can be folded in. The same cleanup applies to the other test helpers (Program::SetUp, StopZenvrix, Fill, Shown and the printing and OpenType tests), so I'll make those edits together. No new test is needed. The existing suite should pass unchanged, which shows that the reshaping kept the order of side effects.